When a parameterized RTF test case fails, the failure output shows the case struct as an opaque byte dump rather than something readable. A failing case should identify itself by its name, so a broken snippet or damaged-input case can be found at a glance.

The file defines two aggregate case structs for value-parameterized tests. SnippetCase holds a name plus a vector of probes, and DamagedCase holds a name, an RTF string and an expected text. When a case fails, the test framework has no way to print these structs, so it probably falls back to dumping raw bytes. For SnippetCase, with its string and vector members, that dump is useless noise. Both structs already carry a name, and that field is what identifies a case to a reader.

The lightest fix is a free PrintTo overload for each struct, placed beside it in the same namespace so argument-dependent lookup finds it. Each overload writes only c.name. I could use an operator<< instead, but that would change how these types stream everywhere, and PrintTo only affects how failures are reported. Printing the full RTF or the probe list would bury the name under long text, so the name alone is enough. Whether the tests already pass a name generator is worth checking, but this works either way. No test logic changes.